Auto print does not yet reliably print a whole record or replay. An operator switches auto print on and then starts a record or a replay. However that run ends, the last page should hold it up to its final record: the last record stored in its data file, or the last record played. That page should carry the run's own file and header names.

Opening another log in the middle of a replay must not relabel the page with the new log's names. It also must not switch auto print off, because a new log is beginning. A replay that plays through to its end should print too.

Today only the number of print jobs is checked, so none of this is pinned down.

The integration test as it stands switches auto print on only after a record is already running, or after the log to replay is opened. That is the reverse of what an operator does. It then ends the run in several ways and checks four things: that no job appears before the end, that exactly one job appears after it, that auto print is off afterwards, and that recording has stopped. It never opens the PDF. The wrong name on the page, a page cut short, or a replay played to its end that prints nothing would all pass unnoticed.

Looking at the code paths, I see three problems. First, OpenLogFile reads the new header before it calls ResetAutoPrint, so a replay cut short by opening another log is printed under the new log's names. That call also turns auto print off even though a new log is starting. Second, CPowerDlg::OnStop calls ResetAutoPrint while a record is still running, so the part is printed before the data file closes. Third, nothing prints when the replay thread plays to its end by itself.

The fixes go in those other places. OpenLogFile will print the last part before reading the header, and only when a replay is under way (playing, or m_nReplayPos above zero). It will leave auto print alone. OnStop will call ResetAutoPrint only when no record is running, since a record prints as its data file closes. The replay thread will post PrintReplayEnd to the UI thread. That call guards against a Play that has already started a new pass, by checking that the run is not playing and m_nReplayPos is zero. Print loses its fromMenu argument, so the end-of-run part no longer goes through that path. The stubs for ResetAutoPrint and the expected "last page" entry in the recording-mode test go away.

In this test I describe each ending with a Kind: a record, a replay played to its end, or a replay cut short. Each ending also says whether auto print stays on. Auto print is switched on first, then the record or replay begins. Records are named record1.log, record2.log and so on. I wait for 40 records in the file, measured by file size divided by sizeof(LogRecord), rather than 40 scope samples, because the file is what gets printed.

For a replay cut short by opening another log, I pause first and wait for the replay thread to stop, then read m_nReplayPos to get the last record played. That makes the end point deterministic. I open record1.log next so I can check that "record1.lox" never appears on the page. A cut replay runs at the slowest speed so that 30 records have played before it is cut. A power-button cut may play one more record as it stops, so for that case I set the last record to -1 and skip the row check.

Each page is then read back. The text must contain the run's own name, with a .lox suffix for a replay and .log for a record. The canvas height must equal LegendHeight plus the difference between track::SampleRow of the last record and of record 0, at the track's pixelsPerSample. Reading PDFs needs poppler, so the test asserts that HavePoppler is true instead of silently passing. HavePoppler, the PDF text reader and PrintedCanvas move out of the print test into a shared support/PrintedJobs helper so that both tests can use them.